The demo project's menus and its play scene both supply the icon sheet, bmp\Accessory.bmp. Today the menu side builds its own complete 128 x 128 sheet from scratch, so whichever copy gets written last wins and the other side's cells are lost. The world map's life icon also ends up differing from the mark that the play scene's messages show. I want one shared sheet: the menu cursor, chosen-row mark, cleared mark and map cursor frames drawn into the sheet the play scene already provides, with a standalone sheet only when none exists. The world map picture should travel the same way.

Right now IconSheet() allocates a fresh 128 x 128 Canvas and paints everything the menus use. That is the menu cursor at (0, 0), a list cursor at (64, 0), the chosen-row mark at (80, 0), the cleared mark at (96, 0), a life icon at (0, 48), a "!" new-record mark at (16, 48) and the four facings of the map cursor with two frames each. FillMenus only touches cSystemData and cWorldMapData, so whoever writes the project files has to place this canvas and MapNodePicture() under their paths separately. Because the play scene also contributes bmp\Accessory.bmp, the two sheets compete for one file. Neither one holds all the cells, and the menu's own life icon differs from the mark the play scene draws.

My fix is to stop producing a whole sheet on the menu side and paint only the menu cells into whatever canvas is given. I'll turn IconSheet into a void DrawMenuIcons(Canvas&). It keeps the menu cursor, chosen-row mark, cleared mark and map cursor frames. It drops the list cursor, life icon and new-record mark, which are probably the play scene's cells now, and drops the ink frame around the menu cursor. The world map then uses the cell at (0, 48) for its life icon, the same mark the play scene's messages show. I'd rather compose into the existing sheet than have the writer merge two canvases afterwards. The merge would need to know which cells each side owns, while drawing over the play scene's sheet puts that knowledge here, next to the cell coordinates.

To make that possible, FillMenus takes the list of (path, Canvas) pairs that already carries the base and play scene pictures. It searches for bmp\Accessory.bmp and draws into every match that is at least 128 wide and 128 tall, since the cells reach x = 127 and y = 127. If no such sheet turns up, it appends a fresh 128 x 128 sheet with only the menu cells. It also appends bmp\WorldEvent.bmp from MapNodePicture(), so the caller no longer handles that picture. The pictures are appended after the base ones, which matters if the writer goes in order. The comment on FillMenus should say so. One case needs a look: an Accessory.bmp that exists but is too small is left alone and a second entry with the same path gets appended. What the writer does with that should be checked.

Every caller of IconSheet() and FillMenus has to change. Whatever used to write IconSheet() and MapNodePicture() to disk should stop, and FillMenus has to run after the play scene has added its pictures, or the menu cells end up on a lone sheet again. I'll need to find where that ordering is set and make sure the same vector is passed through.

Tests should pin down three things. First, when the vector already holds a 128 x 128 Accessory.bmp with play scene content, FillMenus leaves exactly one entry for that path. Pixels in the menu cells (the cursor at (0, 0), the cleared mark around (112, 16), a map cursor frame) are drawn over, and pixels in the play scene's cells such as (0, 48) keep their earlier values. Second, an empty vector gets one 128 x 128 Accessory.bmp with the menu cells. Third, bmp\WorldEvent.bmp is appended exactly once either way.